The tileset file tests cap the file size themselves, ignoring SIGXFSZ and calling setrlimit inline. Another test file now needs the same cap to make a save fail partway. The cap should be set up in one shared place so both suites behave the same.

Right now saveUnderFileSizeLimit, which probably runs in a forked child, ignores SIGXFSZ with std::signal and then sets RLIMIT_FSIZE to 1000 bytes for both soft and hard limits. After that it writes a full 255-tile tileset and exits with 0 when the failure is reported. The file commands tests are about to want a save that fails in the same way, for the case where the save question is answered Yes and the save fails. Copying the signal and rlimit setup into a second file would let the two copies drift apart, so I'm moving it into a shared test-support helper, test::limitFileSize, declared in support/FileSizeLimit.h.

The helper has to keep both steps. If the signal is not ignored, going over the limit kills the process and the write never returns a reportable error. Here I call it with 1000, so the limit stays the same. Once the helper exists, this file no longer needs sys/resource.h or csignal, but it still needs sys/stat.h and cstdio. The existing test should still pass without changes, because what it checks is that the write error is reported under the cap.